Splitting an exam into one workbook per part currently saves each part's file on a separate thread while the next part's workbook is being filled. That overlap puts two workbooks in memory at once and runs workbook code on two threads together, which we do not want to rely on. It also makes failures harder to follow, since a fill error can surface while an earlier save is still running. Each part should be filled, saved and recorded before the next part starts, while keeping the same files, folder cleanup on failure and progress reporting.

Today writeSplitFiles wraps the folder guard in a BackgroundSave. For each part it builds a heap ExcelSession and fills it. It then waits for the previous part's save through finish() and hands the session to start(), which launches saveWorkbook with std::async on a separate thread. The session stays alive until that future is read. After the loop, one more finish() collects the last save, and the destructor waits for any save still pending if the loop returns early. It swallows any exception, because nothing was written in that case. The point was to let the disk sync of part i overlap with filling part i+1.

That overlap is what I want gone. While part i+1 is filled, part i's workbook is still alive and being serialized with releaseCells set, so peak memory is two workbooks. Workbook code also runs on two threads at once, and I would rather not assume the spreadsheet layer tolerates that. The progress callback announces part i+1 while part i is not yet on disk. And when filling part i+1 fails, the early return only waits for part i's save inside the destructor, where a thrown error is dropped and the loop has already moved past it. I considered keeping the class and just calling finish() right after start(). That would keep a thread, a future and a heap session that serve no purpose, so the simpler fix is to drop them.

The loop will use a stack ExcelSession for each part. It fills it, builds the SaveTarget with the same exactPath under the folder and releaseCells, calls saveWorkbook directly, returns its failure if there is one, and otherwise passes the saved path to guard.written before the next iteration. The session goes out of scope at the end of each pass, so only one workbook exists at a time. The trailing finish() disappears, guard.keep() still follows the loop, and the includes for future and memory are no longer needed. SplitFolderGuard itself stays as it is. Throughput will probably drop a little, since sync time no longer overlaps with filling. I accept that.

A test should check that a successful split leaves one file per part, named from files[i], and reports the part count. When a later part's fill or save fails, the folder and every file written before it should be removed. That works now because each save is registered with the guard before the next part begins. It should also confirm that progress is reported once per part, in order, before that part is written.